Each CLI command parses its own arguments by pulling flags off an ad-hoc parser one at a time. The commands have no generated help text, and the commands that act on a drive each repeat the "--drive N or --device PATH, exactly one" handling. Move the commands onto a declarative command line where each option is registered with a description. The drive/device pair should be declared and opened in one shared place, so every command gets consistent usage text and error messages.

Today openTarget takes an ArgParser and does three jobs. It consumes --drive (bounded at 255) and --device itself. It checks that exactly one of them was given. It reports failures through args.fail. That works only while every command uses the take-as-you-go parser. The commands are moving to CommandLine, where options are declared up front with help text, parsing happens once, and callers then ask line.given(). Under that model openTarget can no longer pull values out. So I split it in two. A shared Target struct holds the drive number and path. A helper registers both options on a CommandLine, keeping the 255 limit and adding descriptions and the PATH placeholder. openTarget then takes the already-parsed line and the Target.

The parser no longer carries an error, so openTarget writes its message into a caller-supplied std::string. The messages stay the same: "give either --drive N or --device PATH", "drive N does not open", and "'PATH' does not open". The exactly-one test is still byNumber == given("--device"), so passing both options or neither is rejected before any disk is opened. Callers such as the bench command must build a Target, call the option helper before parsing, and print the error themselves, probably with the usage exit code for the either/or case. Tests should pin down the both/neither rejection and the open-failure texts.